The run report's "prefix" field is wrong for some environments. Today it is worked out from the interpreter's path: the folder above the interpreter's bin or Scripts folder. That guess fails whenever the interpreter sits somewhere else, for example a system Python, a symlinked interpreter, or a layout where the parent folder is not the environment. The report should record the environment's real prefix, sys.prefix, as the interpreter itself gives it during the pre-flight check that each action already runs before its first child. The reason is that people reading the report need to know which environment was changed.

Each action (install, install from a folder, download, uninstall) calls children.check_target_environment before its first child. That call starts one interpreter child, reads the interpreter facts, and throws when a finding refuses the environment. It returns nothing, so the facts it reads, including facts.prefix, are thrown away. Separately, RunJournal::report_text builds "prefix" from interpreter_. It takes the parent folder of the interpreter and steps up once more when that folder is named bin or Scripts. The comment says this is done so the interpreter need not be started, but the pre-flight already starts it. The guessed value can differ from sys.prefix, and that gap is the bug.

I want the check to return the prefix it already read, at every layer. pyenv::check_target_environment returns facts.prefix when there are no findings. The Children interface's virtual now returns std::string, the real implementation forwards that value, and the fake in the tests returns "/fake/venv". Another option is to start a second interpreter child just for the prefix, but that costs a child and could disagree with what the pre-flight checked. Keeping the path guess in the journal only keeps the bug. In this file I add a small helper, _check_target. It runs the check and, when a journal exists, calls journal->set_prefix. All four call sites go through it, so none of them can forget to record the prefix. The journal gets a prefix_ member and a setter, and report_text drops the path guess.

There is one edge case. If the check throws, or the action returns before reaching the check (for example, "No packages available for download" in the download path, or the early return in uninstall), prefix_ stays empty and the report shows null rather than a guess. I think that is more honest. The tests should confirm that the report's prefix equals the value the fake returns ("/fake/venv") for each action. They should also confirm it is null when the check refuses the environment or the action stops before the check.